When a connection attempt misbehaves, the only record is the viewer's general debug log, which is noisy and mixes every run together. A user or support person wants a short, readable account of how each connection was tried. It should go in its own file, qorview-connect.log, beside the main log. It should start with a header naming the run's start time, and each step should carry a timestamp and the elapsed seconds. A few earlier runs should be kept, and it must never contain the proxy login.

Right now the process tests only check the main log. After the handshake test runs the viewer they look for the direct-connection line and the `qorview INFO [vs][` prefix. The proxy-through-Squid test counts the 407 failure and checks that the password `SecREt01` never appears. Nothing yet asserts that a separate per-run transcript exists. That means the new connect transcript could drift in format, rotate wrongly, or leak credentials without any process-level test noticing.

I want the end-to-end tests to pin what a user actually opens. In the handshake test the newest `qorview-connect.log` must begin with a header line: "qorview", a version-like token, "connection transcript, run started", and a millisecond timestamp. The next line must be a timestamped step with a `+N.NNNs` elapsed field, reading "Connecting to <127.0.0.1>:<port>  mode direct". I anchor the regex at the start so the header is really first. That test runs the viewer four times, per its comment, so the kept history is bounded. `qorview-connect.3.log` must exist and `qorview-connect.4.log` must not: the newest run is unnumbered and the older ones are numbered up to 3. Checking both sides catches rotation that keeps too few files and rotation that keeps too many. I need `platform::FileExists` for this, so the test pulls in `platform/Time.h`. It probably declares it there, and I should confirm that.

In the Squid/NTLM test the transcript should tell the same story as the debug log. It should show "mode PD <proxy>" exactly twice, for the failed try and the authenticated retry. It should show the indented "PD connection failed: -407" line once. Above all, it should show zero occurrences of `SecREt01`, so the login stays out of the file users may pass around.